When the slicer cannot write a slice file, the user sees only "File access denied". That message is the same whether a folder sits where the file should go or an existing slice file is read-only, and it never names the file. The failure message should give the path and the real reason, so the user can fix it. A read-only file must still be left untouched.

Today sliceGraphs collapses every write failure into the fixed text "File access denied". The tests pin that text down in two places. One is a folder named d20.Dat in the target directory. The other is a d10.Dat made owner-read-only beforehand. The other file's tests show a writeFileAtomically that returns a result with ok and message fields. The picture export already reports failures with that wording, "Could not write <path>: not a regular file" and "Could not write <path>: Existing file <path> is not writable". So the slicer should probably pass that message on instead of replacing it with its own. That keeps slicing consistent with how other saves tell the user what went wrong, and I don't need to invent a second set of texts. I still need to check how sliceGraphs calls the writer and where it turns a failure into the generic error.

The folder case should now read "Could not write <dir>/d20.Dat: Is a directory". That is the system's own reason. The read-only case should read "Could not write <dir>/d10.Dat: Existing file <dir>/d10.Dat is not writable". I'll rename that test to say the file is kept and the user is told why. The behaviour around the message must not change. For the folder case, the slices written before d20 stay on disk and nothing after it (d25) is written. For the read-only case, the file's content remains "keep". The tests go on checking both, alongside the exact new texts built from dir.file(...).